When the transport is not paused, the TCP socket reads with no limit on its buffer. With a fast sender, the system's receive window can grow very large, and all of it lands in memory at once. A consumer that falls behind never gets a chance to pause reading. Each read should be capped so backpressure can take effect.

Right now TcpTransport leaves the socket's read buffer unbounded (size 0) except while paused, when setReadPaused caps it at 64 KiB. Unpaused, readyRead hands everything queued to deliverAvailable. On a fast link the kernel's receive window grows to tens of MiB, so one read can pull all of that into the process before the consumer has a chance to call setReadPaused. The pause then comes too late to protect memory. The fix is to keep a bounded read buffer at all times: 1 MiB while reading normally and the existing 64 KiB while held. The constructor has to set the 1 MiB bound too, otherwise the first reads before any pause/resume cycle would still be unbounded.

I'm moving both sizes into named class constants, kReadBlockBytes and kHeldReadBytes, so the two limits sit side by side in one place. One thing still needs checking: whether deliverAvailable drains the socket in a loop. With a capped buffer, the remaining data should arrive through later readyRead signals rather than stall. A test should push several MiB quickly and confirm that no single delivery exceeds 1 MiB, that pausing takes effect between deliveries, and that all the data still arrives after resume.